When a company's card is altered, the save seems to overwrite columns the card never shows. For example, pen_emp, psa_emp and nm1_emp in TbEmp are written only by the insertion or by other programs, so their stored values should survive. An alteration should write only the columns its card owns and leave every other column as it is in the table. The same rule should hold for clients and suppliers. Separately, the refusal test that simulates another live station signing a company should use the shared helper the batch tests now use for that setup.

The company alteration path, AlteraEmpresa, goes through the same save as insertion. As far as I can tell, it writes the whole row from what the card supplies. Columns the card does not carry, such as pen_emp, psa_emp and nm1_emp, are probably reset to whatever the card builds for them. Another program that maintains those columns would then lose its values every time someone edits the company name. I still need to confirm in the saver which columns it touches on alteration. The intended rule is that an alteration writes only what the card owns, as the client and supplier tests now require for lcu_cli, des_for and ALIUF_FOR.

The test I want inserts company 2 and sets operator 1 on company 2. It stores 7 in each of the three columns directly with SQL, then alters the name to "DOIS ALTERADA". It expects the save to return Gravada, each column to still read 7, and nom_emp to hold the new name. Checking the name matters: without it, a save that silently wrote nothing would also pass. Reporting r.mensagem on failure makes a refusal easy to diagnose.

In AlteracaoEExclusaoRecusadas, the refusal setup currently builds a PresencaOperador for operator 9 and then writes ass_opr = 9 on company 5 by hand. Other tests now need a signature tied to a live station, not just to an operator, because a signature should die with its station. So I switch this test to AssinaturaDeOutraEstacao(sistema(), "TbEmp", "cod_emp", 5, 9), which holds that signature for its lifetime. The refusal expectations should stay as they are. I should check that the helper marks the row the same way the manual UPDATE did.